Pucks tied to a brick never go away. A puck is created with the index of its brick, but once that brick has been hit enough times nothing happens to the puck: it stays in play. The puck and its brick group should be destroyed once the brick has taken more than six hits, and a sound should play when that happens. This matters because levels with pucks can't otherwise be cleared properly.

Right now AddPuck records the brick index in m_puckBrick and returns the puck's slot or -1. UpdatePucks walks _puckBalls every frame and moves each puck, but it never looks at the brick. DestroyPuck only frees the ball and compacts the array. Its brick group is left behind. Now that the groups table gives back real CAIBrick objects through GroupAt, with a hit count, I can check the brick each frame. When m_hitCount exceeds 6, I destroy the puck and play SFX 105.

The brick cleanup belongs in DestroyPuck, so any caller that removes a puck also removes its group. DeleteGroup(m_puckBrick, 1) does that, and I call it before FreeBall, while the puck pointer is still valid. In UpdatePucks I do the check at the top of the loop, before the puck is moved. removePacked moves the last puck into slot j, so I step j back and continue, and the moved puck is still checked this frame. GroupAt returns null for a bad or missing index, so a puck whose brick is already gone is skipped rather than crashing. That case still needs a look: such a puck is never cleaned up by this check. The returned index from AddPuck has no users once the header declaration goes, so it becomes void.

A test should check that a puck whose brick has 7 hits is removed in the next update and one with 6 is not. It should check that the other pucks keep their order with none skipped, and that the group is deleted.